When a word is taken from running text, the selection popup and the main window look it up exactly as it was selected. A capitalised sentence start like "Went" then finds nothing, even though the dictionary has "went". The lookup should fall back to the lowered form only when the text as given finds nothing. The popup should also show which text it actually looked up, so the reader can tell.

Today `TSelectionPopup::Show` stores the text in `text_` and runs `LookUpForPopup` on its search form. If nothing is found, it says "没有找到". Nothing in the popup shows what was looked up, only a stretch sits between the speak and main buttons. I'll try the text as given first. Only if that misses and `SentenceStartLowered` offers a form do I try the lowered one, and if that hits, it becomes the entry shown. A new `ShowLookedUp` helper sets `text_` and a new `TextLabel` together, so they can't drift apart. The label is elided to a fixed width with the full text in its tooltip. `Text()` now means the looked-up text, so its comment changes.

The main window's `LookUpHandedIn` needs the same choice, but it only has to know whether any row exists, not build a page. So I'm declaring `HasRowsFor` here, which runs the search box's incremental statement against the index store and lets store errors propagate. The caller reports the error once and stops. Tests should pin that an all-caps word or "U.S." is never lowered, and that the lowered form is asked about only after the original misses.